A simulated router run can lose power today only through a wall-clock kill or the modem's counted cut. It cannot lose power at an exact flash operation. Update tests need a cut at the Nth flash write or erase, with the operation either not done or torn, so that recovery can be checked after interruptions at precise points.

At present sim_run_options holds the run's limits: timeout_s in simulated seconds, kill_after_ms in wall milliseconds, and modem_power_cut for the modem's counted cut. None of these stops the router at a given flash operation. I'm adding cut_at_op, 1-based with 0 meaning none, and cut_mode, which holds a flashemu::flash_cut_mode value (not done or torn). A uint64_t suits a count that a long run could push high. sandbox_layout gets ops_file. This is a host file inside the run directory that holds the flash operation counter. The sandboxed flash emulation counts operations there, and sim_run watches the file so it can kill the child when the cut operation is reached.

An empty ops_file means none, which keeps other builders of a layout working. Probably bwrap_command then has to bind that file into the sandbox. The run's run.info should record cut_at_op and cut_mode. Tests should check that the cut hits exactly the Nth operation, that status reads killed with end power-cut, and that cut_at_op 0 leaves a run unchanged.